After text fills a line up to the last column, the cursor is left waiting to wrap. A backspace (BS, or CSI D) or a tab (HT, or CSI I) sent at that moment then lands somewhere other than where a VT100 would put it. On a VT100 the cursor sits on the last column with a wrap flag set, so a backspace moves back from that column, and a tab from the last column stays there. Programs that backspace over the final character of a full line draw wrongly today. The terminal should match VT100 behaviour here.

The screen represents the pending-wrap state by putting the cursor one column past the last visible column. That is what GetCol() greater than VisColumns() means. Control() sends 0x08 straight to screen_.CursorBackward(1), and 0x09 straight to CursorHorizontalTab(1). DispatchCsi does the same for 'D' and 'I'. So a backspace after a full line starts counting from the column past the edge, and the cursor ends on the last column instead of the one before it. A tab is applied from that phantom position as well. On a VT100 the cursor is really on the last column with a flag set, and both moves start from there.

I plan to correct this in the parser rather than change how the screen stores pending wrap. Other callers probably rely on the screen's representation, and I don't want to trace them all for this fix. I add a LeavePendingWrap() helper that steps back one column whenever GetCol() exceeds VisColumns(), which puts the cursor on the last column. MoveBackward(n) calls it and then CursorBackward(n). TabForward(n) calls it and then tabs only when the column is less than VisColumns(). A tab from the last column therefore stays put, and the cursor is not pushed back into the waiting-to-wrap position. The three new private methods also need declarations in the class header.

I leave CursorForward, CursorBackwardTab and the absolute moves alone for now. Whether 'Z' needs the same treatment still deserves a look. Tests should cover a full line followed by BS, where the cursor must land on the column before the last. They should cover CSI 3 D after a full line, and HT from both the pending-wrap state and a plain last column, where the cursor must stay on the last column. Finally, a backspace in the middle of a line must be unchanged.